The publish area has a code-list page that is never shown today, and its behaviour when opened is unspecified. When it is opened, it should appear as an empty page titled "我的邀请码" with a navigation bar, and it should not trigger any invite-code fetch. This keeps it harmless if someone navigates to it.

The invite-code tests already drive the real invite-code screen through the show<> helper. They check the navigation bar, the cell rows, the empty view, and the fetch count that fetches() reports. The other code-list controller in the publish module is not reached from any flow. So nothing checks what it does if it ever gets constructed and shown. It probably either lacks a navigation bar or starts a network request of its own. I want it to be a plain titled shell: a navigationBar() whose titleLabel() reads "我的邀请码", and no network activity.

I'm not wiring it into the real screen or deleting it. I'm pinning its minimal contract so it stays inert. The test should assert that the bar is non-null before it dereferences the bar, compare the exact title text, and require zero fetches. The test file needs the controller's include. The test goes after the anonymous namespace closes. I should check that the InviteCodeList fixture and its helpers are still reachable from that point.